Colour settings, stored as integers with red in the low byte, are turned into colours separately in the transparent label, the edit box and the window. The window treats out-of-range values differently from the other two. All elements should use one shared conversion so they cannot drift apart.

Today transparent_label masks the integer inline into wxColour(bgr & 0xFF, (bgr >> 8) & 0xFF, (bgr >> 16) & 0xFF). The edit box has its own colour_of that does the same thing. The window has a second colour_of that returns wxSystemSettings::GetColour(system_default) for values below 0 or above 0xFFFFFF. Two functions with the same name but different meanings, plus an inline copy, invite mistakes. I'll move this into one helper, colour_from_setting, in a shared runtime header. It takes an optional system colour, so the window can keep its wxSYS_COLOUR_BTNFACE fallback and the label and edit box call it with just the value.

Both local colour_of definitions go away. The window's apply path and the edit box's text and background update paths need the same switch, not only construction. How the one-argument form handles a negative or oversized value still needs checking against the old masking behaviour. A test should pin down the byte order: 0x0000FF is red and 0xFF0000 is blue. It should also check that an out-of-range window background gives the button-face colour.